The settings dialog is missing two options and has one confusing behaviour. Users can't turn off the new-mail sound on its own; a notification either shows or it doesn't. Users also can't choose which program opens when they ask to open their mail. Separately, the port label does not say which port is the default, and that default changes with the security choice. An empty or invalid port entry always falls back to the plain POP3 port, even when SSL/TLS is selected. Users want a sound toggle that only applies while notifications are on, a field for the mail program, a port label that names the default for the current security choice, and an invalid port that falls back to the right default.

Right now FillFields copies the waitForDialup, runAtStartup and showNotification checks and the security index into the dialog. ConfirmSettings reads them back and passes the result to WriteBackSettings. ConnectSecurityChoice watches the combo box. When the index changes, it works out whether TLS is selected from the index it receives, rewrites the port entry through PortEntryForSecurity, and refreshes the plain-password warning. ConfirmSettings calls PortFromEntry with only the text. That function returns DefaultPort for anything that isn't a number from 1 to 65535, so typing "pop3s" while SSL/TLS is selected stores the plain port. This is the fallback bug, and the cause is simply that PortFromEntry doesn't know the security choice.

I'll give PortFromEntry a tls flag so it returns DefaultTlsPort or DefaultPort. To avoid comparing the combo index in several places, I'll add a small TlsChosen(ui) helper and use it in both the change handler and ConfirmSettings. The lambda then no longer needs its int parameter; it reads the current index itself. The label is handled by a ShowPortLabel helper that writes "Port (Default %1):" with whichever default applies. I call it from the change handler and once at connect time, because FillFields sets the index before the connection exists. Without that initial call, a TLS configuration would open showing the plain default in the label.

The settings struct gains playSound and mailProgram. The dialog fills playSoundCheck and mailProgramEdit from them and reads them back on OK. The mail program text goes through CutUtf8 with LongestEntryBytes, the same as the server entry, so a pasted long command can't exceed what the store accepts. The sound comes with the notification, so playSoundCheck is only enabled while showNotification is set. I set the initial state in FillFields and link showNotificationCheck's toggled signal to setEnabled on the sound check. I keep the sound check's checked value even while it is disabled rather than clearing it. That way, turning notifications back on restores the user's earlier choice.

Other pieces have to move with this. The .ui form needs playSoundCheck, mailProgramEdit and a portLabel with those object names. The test name constants gain PlaySound, MailProgram and PortLabel. WriteBackSettings must write PlaySound and MailProgram after ShowNotification. The notification code probably needs to honour playSound and use mailProgram for "Open mail program", and that wiring still needs a look elsewhere.

One edge case: the label has to follow the choice in both directions, not only when switching to TLS. Since ShowPortLabel reads the current index every time, that works. Another: the connect call for the sound check comes after FillFields, so its initial enabled state comes from FillFields, not from the signal.

The dialog test should select TLS and check both the port text and the label, expecting "995" and "Port (Default 995):". It should then enter "pop3s" in the port field and confirm that 995 is stored. It should also untick notification and sound, set a mail program, and check that all of these survive both the confirmed settings and a reload from storage.